The open dialog's type list puts "All pictures" last and, with no settings or an odd stored index, starts on the BMP filter. A user who opens the dialog then sees only .bmp files and has to scroll to the bottom of a 47-entry list to see every picture the viewer reads. "All pictures" should come first and be the default. Settings files already in use must keep their meaning: a stored index names the same fixed entry as before, and "All pictures" gets a stored value of its own.

Today the list is the 46 fixed entries in their fixed order, from AVI at 0 to WMV at 45, followed by "All pictures" at 46. The list index and the stored index are the same number. OpenTypeIndex maps a stored value of 0 or below, or past the list, to kBmpIndex, which is 5. So a fresh install, a stored AVI entry, or garbage all open on "*.bmp". That default is the complaint. "All pictures" is the most useful filter, and it sits at the end.

I could leave the order alone and only change the default to 46. But the dialog should show "All pictures" at the top, so the list itself has to be reordered. Renumbering what the settings file keeps would break existing files, so I separate the two indices instead. The list becomes "All pictures" at 0 and then the fixed entries at 1 to 46. The stored numbering keeps 0 to 45 for AVI through WMV, and "All pictures" keeps 46. OpenTypeIndex returns stored + 1 for stored values from 1 up to, but not including, the count of fixed entries, and 0 otherwise. A new OpenTypeStoredIndex does the reverse: list index 0 or below gives the fixed-entry count (46), and anything else gives list index − 1. Deriving that constant from std::size(kFixed) keeps it correct if the table grows.

One edge case: a stored 0, the AVI entry, still does not open on AVI. Before, it fell back to BMP; now it falls back to "All pictures". The mapping is therefore not a full round trip. Stored 0 goes to list 0, and list 0 goes back to stored 46. The test should check the inverse only for stored values from 1 to 46. Negative values, 46 and 47 should all land on list 0. OpenTypeMask and OpenTypeMatches take list indices, so every caller that passes a hard-coded index moves up by one. BMP becomes 6, "all files" becomes 2, the MP3 entry becomes 17, and "All pictures" becomes 0. The dialog code that reads and writes the settings needs a look: it should call OpenTypeIndex on load and OpenTypeStoredIndex on save, and never write the combo index directly.

The unit test should pin down several things. The list still has 47 entries. "All pictures" is at 0 and its extension count matches PictureTypes(). AVI, BMP and WMV sit at 1, 6 and 46. The stored-to-list table covers the boundary values. The masks and the case-insensitive matches use the shifted indices, including "All pictures" accepting x.JPEG and x.tif and rejecting x.mp3 and noext.

The dialog tests change with this. With no settings, with stored 0, with 46 and with 99, the dialog starts on combo index 0 with the joined mask, and the first item text is "All pictures". Stored 5 starts on combo index 6 with "*.bmp". A default listing then shows all the pictures, not just c.bmp.